Today the kitchen printing assumes every point-of-sale database has an OrdersDetails.Detail_ID column and uses it to tell order lines apart. A database without that key, or whose key column has another name, cannot print orders at all. The printer should work with whatever line key the database actually has. When there is none, it should still print by marking an order's lines printed together. The per-line marking that keeps a line added mid-print off the "printed" list should stay wherever a key exists, because the tables are shared with the point-of-sale.

Right now TOrderStatements builds a fixed set of statements. OrderLinesQ reads the Detail_ID of an order's unprinted lines together with their stations. OrdersDetails_UpdateIsPrinted marks one line by Master_ID and Detail_ID. The column name is baked into the text, so a schema without Detail_ID fails at the first order. The print cycle is gaining a schema check, and that check finds the line key through OrderSchema. The statements therefore cannot all be fixed at construction any more. Part of their text now depends on what the check reports.

I keep the statements that do not depend on the key as plain members. OrderLinesQ splits into OrderItemStationsQ and OrderLinesCountQ, which work from the order alone. OrdersDetails_UpdateIsPrinted becomes the fallback that marks an order's lines together. The two key-dependent statements, OrderLineKeysQ and OrdersDetails_MarkLinePrinted, become unique_ptr members that are null while no key is known. UseLineKey(const TLineKey&) builds them for a given key. It does nothing when the key equals the one in use, because the schema check repeats on every new connection and on a recheck timer, and rebuilding prepared statements each time would be wasteful. To build later, the class keeps a reference to the connection, FConnection, and the current key, FLineKey, exposed through LineKey(). I could have rebuilt the whole object on every schema change instead, but callers hold references to its members, so swapping only the key-dependent part is simpler.

The destructor is now declared and probably defined out of line alongside the statements. The header includes memory and print/OrderSchema.h for TLineKey. The print cycle must handle null key statements, probably by printing with the order-wide update when they are absent. Tests should run marking both ways, by key and by order, and check that six lines are marked and every station is empty. In the by-key run, OrderLineKeysQ should return exactly the keys 1 to 6 under the Line_Key column alias.